The comments in the Windows test helpers have drifted and grown wordy. The file's opening comment no longer describes what the file holds: it says nothing of the helpers for outside processes and their message boxes. It also describes message boxes as answered "and recorded" from a thread hook, without saying these are only the calling thread's own. Several other comments run long or repeat what the name already says. I want the comments brought in line with what each helper does now and shortened, with no change in behaviour, so they stay easy to trust while the tests around them are being trimmed.

The header opens with a summary naming three things: the handheld in the test prefix's registry, real message boxes answered and recorded from a thread hook, and steps run inside modal loops. The file also holds `Process`, which starts a program and lists its visible dialogs and message boxes, and the summary leaves it out. It also doesn't make clear that the hook only catches this thread's own boxes. I'll rewrite it to list processes and their message boxes beside this thread's boxes answered from a hook, plus the handheld and the modal-loop steps.

The other comments just need trimming. The note on `Process::dialogs` explains why it takes one `EnumWindows` snapshot rather than walking with `FindWindowEx`. That reason matters, so I'll keep it and only tighten the wording. The line above `besideTests` only restates its name, so it can go. The `Handheld` comment can shrink to one line: keys wiped before and after, real help. The `Steps` comment keeps its two key facts. A step that opens a modal window posts its command, and the next step runs inside that window's loop. After 10 s idle, it cancels whatever a failure left open. The parenthetical list of loop kinds can go. I'll keep the 10 s figure exactly as it stands, since it describes real behaviour.

No code changes, so nothing new needs a test. The existing suite should still build and pass unchanged. The tests that use these helpers are being trimmed at the same time: redundant assertions dropped, some expectations folded into one tuple, comments shortened. Those edits should probably be checked against these comments so none of them promises anything a helper doesn't do, for example that the message box catcher records texts, which the dialog test still reads through `boxes.texts`.